When prim nodes in the B list are relocated at load, a node whose edge count is zero still has its edge word moved by the image base. That leaves a bogus pointer at the base or beyond. Nodes without edges should come out with a null edge pointer, so nothing downstream walks a phantom edge list.

In Relocate_Prims_B, each node gets Add_Unless_Null on its own word. Then Add_Base is applied unconditionally to the edge word at node + 12, and after that the count at node + 8 is read and the edges are walked. For a node with no edges, the stored word is null in the files seen so far, but in principle it could be anything. Adding the base turns it into a pointer at the image's base or past it. The loop does no harm when n is 0, but the value stays in the node and gets used later. I'll read the count first. When it is non-zero I relocate as before, and when it is zero I write a null address. I'm choosing this over Add_Unless_Null because that would still relocate a non-null garbage word.

When Render_Settings.list_b is non-null, Process_Obj copies edges into edge_list for every prims_b node. That copy should also yield null when edge_count is zero, so the two stay consistent. A test should load a node with count 0 and a non-null edge word and check that the word comes out null, while a node with edges is still offset by the base.